Today an imported history can only replace the saved one, so adding a newer batch of draws means re-importing everything. Users want to bring new draws into what they already keep: periods not yet kept get added, and periods kept with the same digits count as already there. If a period comes with other digits, or the draws have no periods to match by, or the total grows too large, nothing should change, and the user should see exactly what clashed.

The header offers Import, which parses text into a History or a Fault, and a way to write draws back out one per line that imports to the same draws at lines 1, 2, 3. Nothing combines two histories, so I am adding a pure Merge(kept, incoming) keyed on the period. It returns a result value rather than a variant with Fault, because a conflict is not a parse failure. The caller needs the counts of added and already-kept draws, and every conflict with its period as kept, both digit sets and the incoming line. That is why the result carries the outcome, a history that stays empty unless the merge succeeds, the two counts, and the conflicts in period order. A conflict, an unkeyed clash or exceeding kMaxDraws leaves the kept history untouched. A partial merge could silently keep one of two disagreeing digit sets.

Draws without periods cannot be matched. An empty kept history therefore takes the incoming one whole, and the exact same draws in the same order all count as already there. Anything else is Unkeyed, so only a replacement takes them. The merged history is renumbered oldest first at lines 1, 2, 3 with nothing skipped, matching LoadSaved. Since Import and LoadSaved probably yield period-ordered draws, a two-pointer walk keeps it linear. Tests should pin down these points:
- added versus already counts, with overlapping ranges;
- all conflicts reported in period order, not just the first;
- the three unkeyed cases;
- the limit at exactly kMaxDraws and one over;
- the line renumbering.

Callers, probably the command layer, still need a look to offer merging beside replacing.